Today a single object that cannot be fetched ends the whole download. As soon as one object fails its three attempts, the other workers stop quietly, so one missing or briefly unavailable object throws away a run that could have fetched everything else. The fetch also only ever uses the manifest's own place, even when mirrors are listed. I want one object's failure to leave the others to finish, and objects to fall back to mirrors. A few transient errors should not fail the run, but a dead server or a full disk should still end it promptly, and a cancel should take effect within about a second.

Right now fetchChunks runs four workers that pull indices from a shared counter. Each object gets three attempts, with pauses from RetryDelays between them. The first failure sets a shared flag, every other worker stops without a warning or a pause, and the error is "Download failed: " plus that object's last cause. That design is cheap, but it cannot tell "this object is gone" from "nothing answers". It also ignores the mirrors that objectLocations() probably already returns; I should check what that function gives.

I'll stop treating the first failure as fatal. Each object tries the first place in objectLocations() that is not resting, with three attempts per place. A place that fails is left alone for a while: placeRestMs after its first failure in a row, doubling each time after that up to sixteen times as long, and a success there clears it. When every place is resting, the one with the fewest failures in a row is used. With a single place, the resting changes nothing.

An object that has failed everywhere goes on a setback list. Once the list is exhausted, it gets another round, but only if some other object succeeded during or after its last round, and it gets at most four rounds. That catches bad luck without hammering a server that is down. Twelve objects failing in a row with no success between them means nothing answers, so the run stops taking work. A local write error, which downloadFile reports as "Can't write" or "Couldn't write", ends the run at once, because no place can fix a full disk. The bookkeeping moves under one mutex with a condition variable. Waits are sliced short so that a cancel is noticed quickly.

Tests should pin these behaviours down. A 404 object among forty others, three of them held, must leave all forty fetched, each requested exactly once, and the error must name the 404 URL. The missing object's request count must be a multiple of three between 3 and 12, with one warning per try. An object that gets three 503s must succeed in a later round once the others come through.